When a settings document fails to read, its bytes should be kept aside in a copy before a fresh document replaces it. The copy must never overwrite an existing file, should get the requested permissions, and must leave no stray temporary files behind.

The existing safe_write helpers are built to replace a file in place, for example following a symbolic link so the link is kept. The saves in the other files now keep an unreadable document aside as a "settings.json.unreadable-…" copy and then start a fresh object. A replacing write is the wrong tool for that copy: if a file already has the chosen name, whatever it holds would be lost. So I want a write that only creates a file. It should report three outcomes: written, already there (a success that wrote nothing), and a real error with a message. The caller can then pick another name or give up without losing anything.

The test should pin down four things. The first write reports true and the file has mode 0600. A second write to the same path still succeeds but reports false. The file keeps "first". The directory holds exactly one entry, so a declined write leaves no temporary file behind. That last point matters because the file is probably staged and then linked or moved into place exclusively, and a refused write must clean up after itself.